The Python methods defined in C++ for the metadata helpers, such as `_redis_get_with_retry`, `_json_get` and `_get_category_meta`, give no parameter information. `inspect.signature` and `help()` cannot show their arguments or defaults the way they can for ordinary Python methods. Each of these methods should report its real Python parameter list, including defaults like `max_retries=2`, so the methods can be introspected and their documentation is readable.

Today each entry in the `methods` table takes only a name, a body and a Chinese help string. The help string becomes the method's doc, so Python sees no signature for these fastcall methods. The `method` helper is changing to take the Python parameter list as its own argument. It will then build the stored doc from the signature line and the help text, kept in a `std::string`. I could instead put the signature text by hand at the start of every help string. That is easy to get wrong, and it breaks for entries whose doc is null.

In this table I give each method its true parameters: `(self, key, max_retries=2)` for the retry GET, `(self, key)` for both JSON readers, `(self, category, partition)` for the partition metadata, and `(self, meta)` and `(self, category)` for the validators. These all bind as instances, so `self` comes first. The strings must match what `parse_args` really accepts. A test should check `inspect.signature` on each method, including the default `max_retries=2`, and confirm the help text still follows the signature.